Text is now held internally as UTF-8, not as Windows-1252 bytes. ANSEL import already produces full Unicode names such as "Łukasz Stanisław", which a single-byte code page cannot hold. The case mapping, case-insensitive comparison, ordering, Soundex and accent folding helpers must give the same answers for accented Latin names that they gave before, now for their UTF-8 spelling. The tests for these helpers still feed them Windows-1252 bytes, so they no longer check what the program actually does. They should check the UTF-8 behaviour while keeping the expected results easy to read.

The tests for the character tables and text utilities build every accented input straight from Windows-1252 escapes: "\xE9mile", "ABC\xC9\x9F\x8A\x8C\x8EZ", "\xC5lund" and so on. That matched the old core, where UpperText and LowerText mapped each byte through Chars().upper and Chars().lower. The core now reads these strings as UTF-8. UpperText and LowerText walk code points through MapCharacters, and ANSEL input is decoded to UTF-8. A lone 0xE9 byte is no longer "é" to these functions; it is a broken sequence. So the old expectations test nothing meaningful.

I could rewrite every literal as UTF-8 escapes or as plain UTF-8 source text. The hex forms would become unreadable pairs like \xC3\xA9, and the trickier letters like Š, Œ, Ž and Ÿ would be hard to check by eye against the code page. Instead I add a small helper in the anonymous namespace, W(), which passes a Windows-1252 literal through Win1252ToUtf8. Every expectation keeps its familiar single-byte spelling and its meaning, and the core still sees real UTF-8. A comment above the helper explains why the literals stay in Windows-1252. The test file then needs to include app/Win1252.h.

I wrap both sides of each accented case in W(): the case-map round trip over Windows-1252 letters, and the signs with no other case (sharp s, micro, multiplication, division). SameText gets the same treatment for "Émile" against "éMILE", and so does the accented Soundex case, whose code keeps the leading É. For accent folding, I leave the outputs that are pure ASCII, "ALUND", "EMILE" and "OoNn", as plain literals. Only the output that still holds non-ASCII letters needs W(). Because W() returns std::string, the Soundex Case struct has to hold std::string rather than const char*, or the initializers would not compile. The `<< c.name` still prints, since operator<< accepts a std::string.

The byte-comparison test becomes a test of the text comparison, now named CompareText, with a test name that says ordering follows the code page and a prefix sorts first. Probably the point is that "é" still sorts after "z" as it did under Windows-1252. With UTF-8 the raw bytes would happen to agree for this pair, but the stated contract is code-page order. The ASCII cases stay unchanged: equal, shorter prefix first, "Z" before "a". I should check that every caller of the old CompareBytes has moved to the new name.

Some checks stay byte-level on purpose. ToggleCase still takes a single char, such as '\xC0', and CompareAt still compares single bytes, so I leave those tests alone. The locale-independence test for the character classes stays as it is too. Wrapping those in W() would produce multibyte strings that these byte-level functions do not expect.

What the tests must pin down is that the Unicode path gives exactly the old Windows-1252 results for every letter the code page has. That covers the 0x8A to 0x9F letters that are not in Latin-1, letters whose case has no counterpart staying as they are, case-insensitive equality across accents, Soundex keeping a non-ASCII first letter whole, and accent folding leaving unfoldable characters untouched. Together these show that moving to UTF-8 changes nothing for Western names.